Colouring a large page is slow and memory-hungry. When a program colours the whole of a long document while the editor is hidden, showing it again gives every line a formatted layout at once, including thousands of lines that may never be scrolled into view. Colouring a selection while visible does the same for every line in it. Colours should still appear correctly on every line the user sees, and without delay for lines on screen, but lines that are never shown should not pay for formatting. A large page should cost about the same to colour as a small one.

Today colours are kept per line in lines_, beside the document, and pushed into each block's QTextLayout as additional formats by ApplyFormats. SetSelColor calls ApplyFormats on every line of the range straight away when visible_ is set. When a batch ends, FlushFormats walks every line, applies formats to each dirty one, lowers rowsLaidOut_, and sends one ColorsChanged over the whole span. Either way, each coloured line gets a formatted layout whether or not it is ever painted. For a page of a couple of thousand coloured lines, that is thousands of layouts holding format ranges that no one looks at.

The fix is to make colouring lazy. A line only needs its colours when its layout is about to be used, and painting, the caret and mouse hit-testing all ask the document layout for the block's rectangle first. So I will override blockBoundingRect in the Layout subclass and, before delegating, ask the editor to hand over that block's colours if they are stale. The Layout needs a reference to its owning QtRichEdit for that, so its constructor takes one. blockBoundingRect is const, so the hand-over goes through a const_cast. I prefer this to tracking the visible range and flushing it from paint, because every path that needs a laid-out block goes through this one query.

Handing the colours over alters the layout underneath Qt. Setting the formats probably marks the block as changed, and the block's old lines must go so it is laid out again with colours. I will call markContentsDirty on the block while a givingColors_ flag is set. With that flag set, documentChanged only clears the layouts of the affected blocks and returns, skipping the usual bookkeeping, since nothing else changed. The same flag stops GiveColors from re-entering itself. ApplyFormats will return whether it actually set anything, so a line that had no formats and still has none causes no extra relayout.

The new entry point, TakeFormats, has to refuse in several cases. It refuses during a batch, when visible_ is false, because the batch shows its colours when it ends. It refuses in the middle of an edit, when lines_ no longer has as many entries as the document has blocks, because the line it would read may not match the block. It refuses for a negative block number, for a line that is not formatsDirty, and for a line whose units differ from the block's length minus one. In those cases the colours wait until the next time the block is asked for.

Elsewhere, SetSelColor stops applying formats itself. It only marks lines dirty and still sends its single ColorsChanged, so lines on screen are laid out again and pick up their colours through the new path. FlushFormats shrinks to a viewport update: the visible lines repaint and fetch their colours, and the rest wait. FlushFormats no longer lowers rowsLaidOut_ the way it used to, so I need to check whatever depends on that. The header comment on colours and the declarations of ApplyFormats and TakeFormats need updating too.

Tests that read a block's formats directly now have to ask for its bounding rect first, the way painting does, so the DrawnFormats helper gains that step. A new case should fill about 2000 lines, colour them all inside a hidden batch, show the editor and process events. A line far below the view, such as 1500, should still have no formats. Once its rectangle has been asked for, it should have exactly one format range.